The application forces the classic "Windows" style, so its window looks out of place beside the desktop's other windows. It should take the desktop's own style and palette, dark ones included, and the charts should stay readable and look the same whatever that palette is.

Right now the TApplication constructor calls QStyleFactory::create("Windows") and sets that style before ApplySystemLocale. The comment says this is there for classic metrics, meaning captions on the group box frame line and small check marks. If I drop that call and the QStyle/QStyleFactory includes, Qt picks the platform style and palette, with Fusion as the fallback where the desktop names none. The other way would be to keep a forced style and only add a palette, but that still leaves the window looking different from its neighbours. Whatever was laid out around classic metrics probably needs another look under the native style.

The catch is chart colours. ColorToRGB resolves system colours through QGuiApplication::palette(), so on a dark desktop a chart's button face would turn dark and its text colours light, and its clipboard pictures would depend on the desktop. So ColorToRGB gets a fixed light table based on Qt's standard light palette, with a default entry for numbers the table does not list. I also update the comments in both headers. A test should set a dark application palette and check that clBtnFace, clBtnShadow, clBtnHighlight, clWindowText and clHighlight still come back with their light values.